The export dialog gives the user no help. It does not suggest a folder or a file name, so people end up browsing from wherever the dialog happens to open, and it does not remember where they exported last time. The extension is added to a name typed without one, but only after the dialog has already asked about overwriting. So the overwrite question can be about the wrong file, or not asked at all. When an export fails, the message says only that it failed, not why. Each of these should work as a user would expect.

Today ExportFormat builds the CExportFileDialog, sets the file type and runs it. Nothing is given for a starting folder or a file name. Once the dialog is accepted, FinishExport builds the icon and writes it to WithDefaultExtension(path, type). The extension is added only at that point, after QFileDialog has already checked whether the typed name exists and asked about overwriting. If someone types "foo" while "foo.ico" exists, the dialog sees no clash and the existing file is quietly replaced. If "foo" itself exists, the dialog asks about a file that will not be touched. On failure, the message box shows one fixed sentence with no cause.

For the overwrite question, I want the dialog to add the extension itself. QFileDialog has setDefaultSuffix, and it applies it only when the name has no suffix. That matches the rule already written at the top of the file: "a.b" is kept. The suffix has to follow the selected type. UpdateHotspotRow already runs whenever the filter changes, so I set the suffix there from DefaultExtension(GetFileType()), dropping the leading dot. I still keep WithDefaultExtension in FinishExport. FinishExport takes a path from its caller and might be reached without the dialog, so the path it writes stays normalised either way.

For the starting point, I add a small ProposeFile on the dialog that sets the directory, when one is given, and selects a name. The folder comes from ExportFolder. It tries a remembered export folder kept on the sheet, m_strExportPath, then the folder of the loaded picture, then the writable Pictures location, and falls back to the home directory. A candidate is used only if it is non-empty and is an existing directory, so a stale remembered folder or a deleted picture folder is skipped rather than opened. The name comes from ExportFileName: the picture's completeBaseName, or "icon" if there is no picture, then the width, an "x", the height and the extension of the current type. completeBaseName keeps inner dots, so "a.b.png" gives "a.b-…". After an accepted dialog I store the chosen file's folder on the sheet. It reaches disk only through SaveSettings, which runs only on success, so a failed export still saves nothing.

For the failure detail, I set errno to 0 after the icon is built, just before the write expression, and copy it into a local right after, still inside the wait cursor's scope and before any Qt call can change it. I then pass the written path and that code to a shared helper, WriteFailureDetail, so page 5 can report its own file errors the same way. The message struct has to take that detail as a further field; I need to check that ShowMessage shows it and that leaving it empty still works for the other callers. One edge case: if BuildFormatIcon returns null, errno stays 0, because errno is reset after the build and the write is never attempted. The helper probably needs to cope with a zero code.

Besides this file, the sheet needs the new export-path member, and it should be saved with the other settings. The detail helper needs its own header. I should check that the dialog still calls UpdateHotspotRow once after SetFileType; otherwise the first suffix would be missing until the filter changes.

Tests should pin down the following. ExportFileName returns "icon-WxH.ext" with no picture, and "a.b-WxH.ext" for "a.b.png". ExportFolder skips a folder that does not exist and falls through in the stated order. The default suffix follows the filter index. A typed "foo" clashes with an existing "foo.ico". A write into an unwritable folder produces a message that carries the detail, and leaves the saved settings unchanged.